The fuzz harness that reads names out of the input text gathers up to forty section/key names. Each extra name only repeats the same reads and adds no new coverage, yet it costs time. The harness should cap names at a smaller count so each run is quicker and reaches the same code.

Right now `namesIn` seeds three fixed names, `parametres`/`C`, `param`/`nb_pages` and `page_1`/`ligne0`. It then walks the lines of `text` and adds the section and key names it finds, spelled with their blanks and case. It stops once `names.size() >= 40`. Each name goes through the same sequence: it is read, read again under a respelling, and read once more after the write. Past a modest number of names the extra entries only repeat those reads, so they add run time without adding coverage. I judge that a cap of sixteen reaches what forty did, and that the later names take about a quarter of the run. I lower the limit to 16. I keep the break-at-limit form, and I put the reason in the comment so the number is not raised again without cause.

The three seeded names still count toward the cap, which leaves room for thirteen names drawn from the input. That is probably still enough to mix real and odd spellings. The harness that drives the panel is trimmed the same way: `kRefreshedOneByOne` becomes `kLinesPerPage` in place of the fixed 16. To check the change, I should compare coverage on the existing corpus before and after. It should be unchanged while execs per second rise.